Each benchmark file keeps its own copy of the helper that builds an element from a kind, parents, values and picks. The copies already differ: some accept picks and some do not. I want one shared helper that every benchmark uses, so the copies stop drifting apart and new benchmarks stop pasting the helper in again.

This benchmark file has a file-local `Make` in its anonymous namespace. It fills an `ElementTemplate` with kind, parent array, value array and an optional `picks` vector, then calls `MakeElementFromTemplate(doc, t, {})`. Several other benchmark files hold nearly the same function. Some leave out `picks`, so the copies are already inconsistent. The simplest fix is one definition in a shared header, `bench_figures.h`, under a `bench` namespace. I take the superset signature, with `picks` defaulted, so that callers passing only kind, parents and values still compile unchanged.

In each file I replace the local function with `using bench::Make;` instead of rewriting every call site. That keeps helpers such as `FreePoint`, and every other caller, untouched. The shared version has to match the defaults exactly: values default to zeros and picks default to empty. Otherwise figures built through it would quietly change. I should check that the header brings in the model includes the old local copies depended on, such as `ElementTemplate` and `MakeElementFromTemplate`. Building every benchmark target is the real test here, and the measured figures should come out the same as before.